Flow.run() fails silently today. When a node fails to build up or a pass, a recording or a device fails, the run prints the failure to standard error, tears down, and returns None. The script cannot tell that anything went wrong. Ctrl-C stops the run the same way, and the KeyboardInterrupt is lost. A misspelled keyword argument to load() or run() is not reported as a typo.

What I want instead:
- A failed run raises only after its nodes are torn down. It raises PyCorvane.RunError carrying the printed text, or the script's own exception from its tap or Python-class node.
- Ctrl-C raises KeyboardInterrupt.
- An unknown keyword raises TypeError and suggests the closest valid name.
- The module and its classes get docstrings.

Today PyFlow::Run calls RunTopLevelFlow and throws away its result, and that result is only a bool saying the run failed. Inside the run, the signal check calls PyErr_CheckSignals. If a handler raised, it calls PyErr_Clear and stops the run, so the KeyboardInterrupt vanishes. From Python, then, a broken flow and a finished flow look the same: run() returns None either way. The only trace is the line on standard error. That is useless for scripts, tests and batch jobs, which need an exception.

The order of events is what matters. The nodes have to be torn down first, and the flow has to be dropped, before anything is raised. Throwing from inside the run would skip tear-down. So RunTopLevelFlow should stop returning a bool and hand back a RunOutcome with three parts: the first failure as an exception_ptr, its printed text with the trailing line ends stripped, and the interrupt as a captured error_already_set. PyFlow::Run stores this outcome and goes through its usual tear-down path: clearing running_, calling registration.Ending() and resetting flow_. Only after that does it call RaiseRunOutcome, with the interpreter lock held.

RaiseRunOutcome decides what to raise:
- An interrupt always wins and is rethrown as it was raised, so Ctrl-C still reads as KeyboardInterrupt even if a node also failed.
- Otherwise, if there is an error, I build a RunError instance from the printed text.
- If the failure holds a Python exception, that exception is raised as itself, so a script's own ValueError from its tap stays a ValueError. The exception may arrive wrapped in a std::nested_exception, so PythonErrorIn walks the nested chain to find it. That helper must rethrow abi::__forced_unwind rather than swallow it, which is why it carries CORVANE_CATCHES_FORCED_UNWIND.
- Any other failure raises RunError itself.

RunError is made once with PyErr_NewExceptionWithDoc as a subclass of RuntimeError, so existing `except RuntimeError` code still catches it. The global reference is kept for good.

For the Python-exception case I attach the RunError as __context__ so the printed text is still reachable. I only do this when the value is a real exception instance with no context of its own, so I never overwrite the script's own chain. I also set __suppress_context__, because the line already appears on standard error and the traceback should not show it twice. The capture side has its own edge case. At interpreter exit a forced unwind can pass through while the lock is not held, and the captured Python errors cannot be released then. RunTopLevelFlow should keep those errors for good in that case, which probably explains its forced-unwind catch. Repeated signals during one run keep the first interrupt and clear the rest.

Unknown keywords should fail the way any Python call does. Both load() and run() check the kwargs against LoadKeywords() before doing any work. For the suggestion I use difflib.get_close_matches on casefolded names, mapped back to the real spelling. Without casefolding, "outputcvl" is as close to outputDOT as to outputCVL. The TypeError message names the method, can suggest "did you mean …", and lists the known keywords. While I am here, I add docstrings for Flow and each of its methods, for the module itself and for corvane_get_version. The header comment on RunTopLevelFlow must change to say failures are kept in the outcome.

Tests should pin down these cases:
- A clean run still returns None.
- A node failure raises RunError, and isinstance(e, RuntimeError) holds.
- The message equals the printed line without its newline.
- A tap raising ValueError surfaces as that ValueError, with a RunError __context__ and __suppress_context__ set.
- An exception that already had a context keeps it.
- A signal raised during the run gives KeyboardInterrupt after tear-down.
- The Flow is empty afterwards in every case.
- A keyword like "outputcvl" raises TypeError that suggests 'outputCVL', for both load and run.